Static analysis reports warnings across the project. It flags an int-to-pointer comparison on iconv_open's failure value and a duplicated switch branch in CodePage::forCharset. Other files have int arithmetic that is widened only after it is computed, and mixed-type flag and float expressions. The warnings should be silenced without changing behaviour, so that real findings stand out.

In CodePage's constructor I compare the result of iconv_open against iconv_t(-1). That is how iconv documents failure, but the linter sees an integer cast to a pointer and flags it under performance-no-int-to-ptr. The value cannot be written another way, so I keep the comparison and suppress the check on that line with a NOLINT that names the check and gives the reason. In forCharset, cases 254 and 255 both return 437 through separate identical branches, which trips the duplicate-branch check. Letting 254 fall through to 255 keeps the mapping the same. A test that pins forCharset(254) and forCharset(255) to 437 would catch a mistake there.

The same pass touches other files. In the RTF reader and picture code and in halfPointsOfPixels, multiplications get widened to qint64 or double before they are done, not after. The results stay the same for these operands. In DropDownMenu the alignment flags are cast to int explicitly.